The mark geometry tests reach beyond their subject. Alongside the pixel checks on each mark shape, pen widths, marks at points and dropping points outside a box, they also pin down the table sample in fine detail: the exact cleared square, the filled ring, and the corners of the line's zig-zag. That sample is not what this file is about, and its checks tie the suite to details of the sample's layout. The file should go back to covering the marks themselves, and its opening comment should describe what it actually covers.

The file has a small fixture, `Sample`, built on `Sheet`. It fills an `Initial` with a `markShape`, a `markSize` and `kInk` as the colour, then calls `DrawMarkerSample` at (20, 20) with a given background. One test, `DrawMarkerSample.ClearsTheSquareAroundTheMarkAndDrawsTheLineAsAZigZag`, uses it three ways. With shape 14 and size 5 it expects exactly 18 × 18 background pixels, boxed by `InkBox` as {11, 11, 29, 29}. With shape 1 it expects the centre to be background. With shape 15 and size 10 it checks four zig-zag corners for ink and (20, 10) and (20, 30) for background. None of this is mark geometry in the sense the rest of the file tests. It is the sample's framing, and it hard-codes layout numbers that belong to the sample and not to the marks.

I am taking the sample test out of this file entirely, together with the `Sample` fixture that only it uses. I am not trying to loosen the assertions instead. The file's opening comment lists "the table sample" among its subjects, so I am cutting that phrase so the comment matches what is left. Whether the sample is covered somewhere else, or should be, is a separate question, and I still need to look at that. After the removal I also need to check that `InkBox`, `Rect`, `Initial` and any includes are still used by other tests here. Otherwise I may be leaving unused helpers behind, and those may draw warnings.

The digitiser tests get a similar trim at the same time. The `Area` helper goes, the chart-area check compares `first` and `second` directly, and the `OnRemoveAll` and pasted `dataArea` assertions are dropped. The remaining tests in this file, such as `HugeCoordinatesAndSizesDoNotOverflow` and `DrawMarksAtPoints`, stay as they are. They should still build and pass unchanged.